Battery readings taken from the hardware property list can carry values that make no sense: a negative or non-finite charge, a cycle count that is negative, not a number, or too large for an int, or an infinite temperature. Today these go straight through numeric conversions that are undefined for such inputs, or they show up as impossible figures. A charge, cycle count or temperature that cannot be real should be treated as missing, and a charge above 100 should still read as full.

In batteryFrom the charge is computed as qint64(number(p, current).value_or(0)) clamped to 100, and the cycle count is int(number(...CycleCount...)). Both casts are undefined when the double is NaN, infinite or out of the target range. A negative charge or cycle count also passes through unchanged. The temperature check, t > 0, already rejects NaN, but positive infinity passes and becomes an infinite temperatureC. These numbers come from a file, so any of these inputs can appear.

My plan is a small local lambda, within(key, low, high). It returns the number only when it lies in the closed range. Because any comparison with NaN is false, NaN falls out without a separate test. Charge uses a range of 0 to HUGE_VAL. I then apply std::trunc and clamp with std::min to 100.0 rather than casting to an integer type, so a huge or infinite charge reads as 100 and a negative one becomes 0. Cycles use 0 to std::numeric_limits<int>::max() before the int cast, so the cast is always defined. For temperature I only add std::isfinite next to the existing > 0 test. I prefer this to clamping every field at each use because "out of range means absent" matches how the missing-key cases already fall back through value_or. I leave the health branches as they are. Tests should pin down several cases: NaN, negative and infinite charge; fractional charge truncating; charge above 100 reading as 100; negative, NaN and oversized CycleCount reading as 0; and an infinite Temperature leaving temperatureC unset.